Right now vesk takes every "--json" it finds in an arm command as a request for its own JSON output, even when it comes after the tool word. That breaks tools that have their own "--json": curl's JSON-body POST, gh's field list and rg's event stream. For those tools, a "--json" after the tool word should go to the tool. A "--json" before the tool word should still belong to vesk. A "--" should be able to end vesk's own words.

Today `read_arm_args`, when `json == JsonFlag::Removed`, runs `extract_json_flag` over the whole kept list. So "vesk infra curl -s --json '{…}' url" loses the tool's argument and flips `flags.json` on. The parser can't tell whose flag it is, because it doesn't know the tool yet. Only the arm's tool table knows which tools define "--json". So I'll split the work by position. Here I strip "--json" only from the words before the first non-dash word, which is the tool word. I use a span over that prefix and then append the rest unchanged. A leading "--" after vesk's switches is dropped, so "vesk infra -- curl …" works. In `run_arm`, once the entry is found, tools marked as leaving it to vesk have "--json" pulled out of their args and OR'd into the flag. That keeps behaviour for npm-style tools.

One edge case: a dash-word like "-h" before the tool word stays in the prefix, so it still reaches the help check. Tests should pin down three cases. "rg --json foo" keeps "--json" in the args with json false. "--json npm install" sets json. "--json -- curl -s" yields curl with "-s". The infra CLI cases for curl and gh need updating to match.